Task files are read too strictly and fail silently. A rule or symbol type must be spelled exactly, so "lines" or "start with" is not recognised. A Boolean such as IgnoreCase=maybe quietly becomes false. MaxFileSize accepts only a plain number of MiB. Any value a key cannot use turns into the default without a word. Names should match whatever their case, spaces, "-" or "_". Booleans should also accept true/yes/on and false/no/off. MaxFileSize should accept units in powers of 1024 and of 1000. A bad value should stop the run with a message naming the key, the value and what the key accepts. The file should still be saved back as it was read.

Today a TNamedChoice compares its text with each name exactly, letter case included, so "lines" and "file_size" fall through to the unknown value. TSplitSettings::ReadFromIni says outright that nothing is validated. A MaxLines outside 32 bits reads as 0 for the kind that sets MaxLinesIn32Bits. MaxFileSize is an int64 count of 1048576-byte megabytes. TReading also carries a SymbolTypeDefault, "Separator" for one kind and empty for the other. That means a missing SymbolType quietly means different things depending on the task kind.

The root problem is that reading and judging are mixed together. A value the reader cannot use simply becomes a default, and nobody is told. I don't want ReadFromIni to fail or throw, because the settings still have to be written back and described. So I'll collect the refusals instead. Each one is a TInvalidValue holding the key as the program spells it, the value as read, and a short description of what the key accepts. They go in an Invalid vector on the settings, in the order read, while the setting itself keeps its default. The run can then refuse with one line per value from InvalidValueMessages. That method must skip keys that belong to a rule other than the one SplitByType names, because a bad SymbolType shouldn't block a line split. The same logic sends the 32-bit MaxLines case to "refused" rather than a silent 0. The setting still reads 0 there, but it is now reported. With validation in place, SymbolTypeDefault has no reason to differ by kind, so I'll drop it and default both kinds to Separator.

For names I'll compare loose forms of the text and the name, ignoring case, spaces, "-" and "_". An empty text must never match. The text stays in Text_ as read, so the file round-trips. A new Name() gives the canonical spelling ("Start With") for descriptions, or the raw text for the unknown value. Booleans go through one ReadTaskBool. A first character of '1' or '0' still decides, as before. The words true, yes, on and false, no, off are added, case ignored. A missing or empty value gives the default silently. Anything else gives the default and is recorded in Invalid.

For MaxFileSize I'll keep the count and its unit separately rather than converting to bytes at read time. Otherwise "5 KB" could not be written back as it was read. A TSizeUnit enum indexes a kSizeUnitBytes table, and the plain-number case stays MiB, so old files mean what they always did. K is KiB; KB, MB and GB are powers of 1000. MaxFileSizeBytes multiplies with an overflow check. A product beyond 64 bits becomes no limit, or the lowest limit for a negative count, instead of wrapping around. Since this is inline, the table and <limits> have to live in the header.

Edge cases: text made only of separators, like "-", has an empty loose form and must stay unknown. Spaces between the number and the unit are allowed. The sign characters sit inside the digit run, so parsing the integer decides whether the count is valid.

Other places need updates. The kinds' readers must drop SymbolTypeDefault. The run needs to check InvalidValueMessages before doing any work. The test-support SettingsText and SettingChanges must cover the unit and Invalid, so equality checks still catch every member. Tests should pin down the spellings that match and those that don't ("Line", "Lines x", ""), and Name() for both known and unknown values. They should also check that refused values like IgnoreCase=maybe and the 32-bit MaxLines are written back verbatim. Finally they should check which rule's keys produce messages, and the unit arithmetic including overflow.